When the server comes back while the view shows a gateway's page, recovery treats an open dialog as if a failure had brought it up, and acts on it. But in that case the user opened the dialog. It should stay theirs, untouched, while the page reloads behind it. Only a dialog raised by a failure should be handled by recovery.

Today `ServerRecovery::serverBack()` works out the address to reopen with `program_.addressToReopen(address_, kind_)`. It then checks only `program_.dialogOpen()`. If a dialog is up and the user has typed into it, it leaves the dialog and the file alone and builds the "answering again" sentence. If the dialog is untouched, it probably closes it and carries on. That assumption holds only in `State::AfterFailure`, where the failure itself put the dialog on screen. In the other path, recovery is waiting on a gateway's page. There the dialog can only be one the user opened, so recovery has no business closing it or reporting on it. I'll gate the dialog branch on `state_ == State::AfterFailure` and add a comment saying why. I prefer this to checking `dialogUntouched()` more strictly, because an untouched dialog the user opened is still theirs. The question is who opened it, not whether anyone typed in it. While I'm in the file, I'll rewrap two overlong lines (the constructor signature and the `DescribeNotReady` assignment in `probed`), with no change in behaviour.

A test should start from a gateway's page and have the user open the dialog. The server then answers, and the test pins that the dialog stays open and the page reloads. A dialog raised by a failure must still follow today's untouched and touched paths. The existing recovery tests probably cover those, but they still need a run.